A preset that was loaded from a file can only be saved under a location plus a file name built from its group and name. When that preset's file has a different name, or the preset has been renamed, saving it writes a new file somewhere else and leaves the original untouched. I want to be able to save a preset straight back into the file it came from. Failures should be reported the same way as for other preset saves, and a file that couldn't be read should still be protected from being written over.

Today `CPresetFile::Save` does two jobs. First it picks a path: either Settings/LastUsed.xml, or `presetLocation` with a name from `PresetFileName(group, name)`. Then it writes: it refuses if `WhyNotWriteOver` objects, serialises with `preset.Write`, calls `WriteText`, reports the result, and records the path with `SetFilePath`. The reporting sits in a lambda inside `Save`. It fills `why` on failure when the caller asked for it, and otherwise calls `NoteWrite`. Because of that, nothing else can reuse the write half. Calling `Save` with the preset's own folder won't help either, since `SetName` would rebuild the file name from group and name.

So I'll split `Save` after its path selection and the `!overwrite && Exists()` check. The rest moves into a shared `WriteDocument`, and the lambda becomes a member, `Reported`. `Save` keeps its behaviour. A new entry point then assigns `preset.GetFilePath()` and goes straight to `WriteDocument` with `lastUsed` false, so it writes in the preset-file context. If the stored path is empty, it returns false without writing. It skips the overwrite check on purpose, because replacing its own file is the whole point. The `WhyNotWriteOver` refusal still runs, so a file that failed to parse is not clobbered.

`Reported` is const but calls `NoteWrite`, so I need to check that `NoteWrite` can be called on a const object, or drop the const. The header needs the new declarations, and the caller that saves a loaded preset in place has to switch over; I still need to find it. Tests should cover four cases. A preset loaded from a file whose name doesn't match the derived name is saved back to that same path, and no new file appears. An empty file path returns false. A failed write fills `why` with the failed path and error text. An existing unreadable file is refused with its path in `why`.